The tutorial test rig's drag helper always plays a press, ten moves and a release. When the player's profile has "DragViaClick" set, the level carries clients in click mode, and that gesture never drops the client. The helper should play the gesture that matches the player's chosen mode, so tutorial tests work in both modes.

Today TutorialGameRig::drag sends a move and a down at the start, ten interpolated moves, then an up at the target. In drag mode that is right. In click mode the level takes a client on a click and sets her down only on a second click at the place, and a bare release does not drop her. So the rig's gesture would leave her held. The level now reads the mode from the player's profile, and a new player probably starts in click mode. That means tutorial tests break unless the rig plays the same way.

I read the mode from the rig's player_ bag with getBool("DragViaClick"), the same key the level reads. I don't query the level's flag, though LevelBot does query it. The rig already holds the player, and the profile is what sets the level's mode. A null player falls back to drag mode. In click mode I add a release at the start point after the press, and a press at the target before the final release. That turns both ends into clicks and leaves the ten moves alone. A test should pin down that a tutorial step which carries a client still finishes with "DragViaClick" both false and true.